The commands that open a font file, namely text preview, preview and check, each repeat the same two steps: read the file whole within the font size limit, then load it. That pairing should live in one place so the commands cannot drift apart in how they read a font.

Right now run_text_preview and run_preview each declare a std::string, call read_font_file on the path, return on a non-ok code, and then call load_font with those bytes into a heap-allocated FontFile. run_check does the same with options.font. read_font_file is only a thin wrapper over read_whole_file that passes kMaxFontSourceSize and "font file". No caller uses the bytes for anything else, so every caller is carrying around a buffer it does not need.

I'll replace read_font_file with read_font(path, font), defined next to load_font and declared in the header. It reads the file whole and then loads it. The limit, the "font file" wording and the order of early returns stay as they are, so errors from reading and from parsing still come back with the same codes. A test should pin down both failure paths: a missing or oversized file gives read_whole_file's code, and a malformed font gives load_font's code. read_font_file goes away, so any other callers of it probably still need a look.